When frames go through shared memory, the presenter copies whole joined bands into the segment, not just the rectangles that changed. Small scattered changes cost far more copying than they should. The segment should get only the changed pixels, while the window still receives a few joined boxes.

In FramePresenter::CopyFrame the partial branch calls m_owed.Coalesce() right away, and only later does the shared-memory path call CopyOwedIntoSegment(frame). So the segment copy walks the joined rectangles, and a band-wide box is copied pixel by pixel even where only a few pixels changed. Joining exists for the window, which pays per rectangle. It has no use for a memory copy, which pays per pixel. I considered keeping two separate lists, but the order of the two steps is enough. I copy the owed rectangles into the segment as they came, then coalesce, then take Rects() for PutBox. The skip for a frame composed in the segment itself stays. I hoist it out of the else branch ahead of the coalesce. A whole frame needs no coalescing. The plain path still sends coalesced boxes to PutPlain, as before.

ShmFrameSink gets the same fix. CatchUp stops joining, and the other buffers' missed lists use Gather so they are joined only when they would otherwise overflow. A FrameChanges test pins Gather down: a full list is joined first, and only one that joining leaves full becomes the whole frame. For the presenter, a test should probably check two things for scattered changes: the segment copy touches only the changed rectangles, and PutBox still receives the joined boxes.